The data import and the button-editor save both write their interim copy to one fixed name, "000000 000000 I.dat", in the backup folder. That name can clash with an existing file there. Each run should get a free, unused backup name so nothing else in the folder is overwritten or blocked.

Today Datenimport builds its copy path from gSicherungsordner plus the constant kImportkopie, which is "000000 000000 I.dat". It deletes that path and checks Datei_vorhanden. If the file is still there, it reports a problem deleting old files in the backup folder. Speichern for the Knopfeditor hard-codes the same name for its rebuild file when re-keying. Both places share one fixed filename, so they can collide with each other or with a leftover file. If a stale copy cannot be deleted, the whole import fails.

I'll have both places ask Freier_Sicherungsname with the tag "I" for an unused backup name. Then I can drop kImportkopie. I still need to check how that helper picks names and whether they fit the naming scheme the backup reader expects. I'm keeping the Löschen and existence check as a cheap guard. A test should pin down that a pre-existing "000000 000000 I.dat" is neither overwritten nor stops the import.